When a number column has to switch from exact decimal storage to doubles, or already stores doubles and receives a typed value with many decimals, the stored double can land one step away from the double nearest the written digits. For example, 1.0004999999999999999999 is shown as 1.0005000000000002 instead of 1.0005. Long 18-decimal values that were exact before a too-large value such as 1e39 arrives can also drift in their last digit. Each value should become the double that reading its digits would give, rounded once, so that what is shown matches what was typed or held.

Today a column holds numbers as integer units at a fixed scale while it can, and falls back to doubles when a value arrives that the units cannot hold. Column::toDoubles does that fallback by taking each unit, casting it to double and dividing by kPow10[m_scale]. Column::setDecimal, for a column already holding doubles, stores double(d.units) / double(pow10i(d.scale)). Both paths round twice: once when the integer becomes a double and again in the division. When the units fit in 2^53 and the power of ten is exact, the first rounding is free and the result is usually right. Past that, or with many decimals, the two roundings can disagree with a single correct one.

The 22-decimal case makes this concrete. 1.0004999999999999999999 has units far past 2^53. The cast rounds them, the division by 10^22 rounds again, and the result is 1.0005000000000002 instead of the double nearest the digits, which prints as 1.0005. The same thing happens in toDoubles with 18 decimals. The units of 7.027646914587055483 are about 7·10^18, beyond 2^53, so double(unit(r)) already loses the low digits before the division.

I want one conversion that goes from units and scale to the double nearest that decimal, rounding once, as parsing the digit string would. I will call it decimalToDouble(units, scale) from both toDoubles and setDecimal. I still need to check how that helper handles the widest units a column can hold. It must be exact there and not quietly go back to the cast-and-divide path. I rule out the easier options the code suggests. Multiplying by a reciprocal power of ten adds a third rounding. A wider float type depends on the platform. Keeping the division but special-casing small units leaves the large-unit case wrong, and that is exactly the case that fails. Once toDoubles stops using kPow10, that table has no users, so it goes.

Edge cases are negatives, since the sign must not shift which way the rounding goes, and small scales such as 3, where the old path happened to be right and must stay right. The column should still report not exact after the switch, and m_i64, m_units32 and m_wide are still cleared as before. The ro locale matters only because a typed value is read with a comma decimal separator. It should end up as the same double as the C-locale case.

For tests, typedNumbers gets C-locale and ro rows for 1.0004999999999999999999 and its negative, showing 1.0005 and -1.0005 and inexact. A new unitsTurnedToDoubles builds an exact number column with one held value and a 0, sets 1e39 in the second row to force the switch, and checks the first row's text. It covers an 18-decimal value that rounds up, a negative 18-decimal value that rounds down, and 0.100 at scale 3.

While I am in the filter tests, I also want to pin integer columns, where typed numbers are compared against units with no decimal. The data gains a column type and a helper that expands one typed case into every operator with a name prefix, so an integer column of 2147483647, -2147483648, 0 and 7 can be checked against values just past its ends, values with a 1 in the 19th decimal, 7 written as 7.000 or 0.7e1, and magnitudes past a double such as 1e400 and 400 nines. These should show that a typed number keeps every digit against whole numbers and that its range is not limited to a double's.